The sources are formatted inconsistently. Several of the enumeration tables in this file are wrapped by hand at a narrower width, padded into hand-made columns, or open with a lone brace, while neighbouring tables follow another layout. Other files have the same drift: padded trailing comments, multi-line switch cases, over-long lines in tests. Running the project's formatter therefore rewrites many files, which buries real changes in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Each table in this file is an array of NamedValue pairs that ends with a {"", -1} sentinel. kPhysicalAttributes is packed into hand-aligned columns four to a row. kShaderTypesRigid breaks right after its opening brace and lists one entry per line. kColorTypes, kAlphaTypes, kRotateTypesShort and kScaleTypes break right after the opening brace, even though the whole initializer fits on one line. kBlendingModes carries extra padding inside its columns. None of this is wrong, but it is not what the formatter produces, so any formatter run touches these lines.

The cause is probably that the tables were laid out by hand, or with older formatter settings at a narrower width, before the current style was fixed. The same drift shows up elsewhere. The header has a trailing comment on kRenderFunctions padded out with extra spaces. The scene structs pad trailing comments to a shared column. The generator code spreads each short switch case over two lines. Tests have single lines that run past the column limit, and a free function written on one line.

I will run the formatter over the whole project and not fix these spots by hand. Another option the code suggests is to fence the tables in format-off guards to keep the hand layouts, for example one shader per line. I don't want that. Guards spread over time, and the tables would keep a style that differs from the code around them. Accepting the formatter's output makes a later formatter run a no-op. The formatter still lays kShaderTypesRigid out one entry per line, aligned under the opening brace, so that table stays readable.

The risk is altering data while reshuffling it. In every table the names, the values (including the hex flags in kPhysicalAttributes such as 0x200, 0x800 and 0x10000 through 0x40000) and the order of entries must stay exactly as they are. The header says these enumerations are listed in the order the editors show them. Dropping or moving the {"", -1} sentinel would also break any code that walks the table until it reaches it, and named_value and named_text probably do. I will read each reflowed table against the old one rather than trust the tool blindly.

The other files need the same treatment in the same change, so the tree is uniform. That covers trailing-comment alignment in the header and the scene structs, single-line case labels in wave_lookup, classify, scalar_output and color_output, and wrapping of the long test lines such as the test::geom calls and the model_write_lod_set call. The formatter's result also needs a check where it changes meaning-neutral layout. The `default: return std::nullopt;` line should still carry its comment, and the fall-through from StyleKind::kWave into StyleKind::kCtrlReg must stay intact.

No new test makes sense for a whitespace-only change. The existing suite, including the ModelFiles tests, should build and pass unchanged, and that is the evidence that nothing moved. Beyond that, a formatter check in dry-run mode over the project should report no differences afterwards. Wiring that check into the build or CI would stop the drift from coming back, but I still need to see whether such a step already exists.